When the sound server dies during a pass, the sound-loss test only checks that the warning appears once. It never checks that the pass keeps its time silently and then ends, or that a pass started afterwards runs and finishes. A pass that hangs or stops at once after the loss would go unnoticed. The test should catch both.

In theProgramSaysOnceThatSoundWasLost, the test kills the server and checks that the first message is Program::soundLostMessage() as a Warning. Then it clicks PlayBtn, sleeps 500 + 2000 + 300 ms, and checks that there is still only one message. Nothing looks at console.PassRunning(). Without a device, the cues that move a pass forward come only from the silent timing. If they are never told, the pass hangs. If they are told too early, it ends at once. The test passes either way. The class comment should also say that passes end.

I'll keep the same end-to-end setup and add checks on PassRunning(). First, the interrupted pass must finish, polled with QTRY_VERIFY_WITH_TIMEOUT up to 3000 ms. Second, I'll split the wait after the click. At 500 + 100 ms the new pass must be running, which catches an early end. After a further 1900 + 300 ms it must have stopped, which catches a hang. The message count must still be one. The wait still totals 2800 ms, as before. I probably read 500 as the lead-in and 2000 as the pass length, which leaves 300 ms of margin.